Every image-cache lookup builds a fresh lookup key for the asset name. It normalises the path into a new string and then lower-cases it into another, so even a cache hit allocates. The image cache is consulted constantly, and hits should allocate nothing once the cache has warmed up. The key must stay exactly the same as today for every name, ASCII or not.

Right now `lookup_key` returns `base::to_lower_full(normalize_vfs_path(name))`. That builds at least two strings per call, and `Runtime::load_image` and `cached_image` call it through `image_cache_key` on every lookup, hits included. I want a variant that writes into a caller-owned string, so its capacity carries over between calls. The image cache can hold that string as a `mutable` member, since `cached_image` is const. `load_image` still copies it into its own key on a miss. Keeping `lookup_key` as a thin wrapper over the new function keeps the two from drifting. Reusing the buffer alone is not enough, because the full Unicode lower-casing goes through its own temporaries. So for all-ASCII names I split on '/' and '\\', drop empty and "." pieces, let ".." cut back to the previous '/', and lower-case with `ascii_lower` as I copy.

The output can never be longer than the input: each '/' I write replaces a separator I read. So I can size the buffer to the name, write through a raw pointer, and trim at the end. Any non-ASCII byte falls back to the existing path, so that U+0130 and other full mappings stay exact. Cases to cover: a leading "..", ".." past the root, "x/..", "//", the empty string, mixed separators, and a buffer that still holds a longer earlier key. A test should check each of these against `to_lower_full(normalize_vfs_path(name))`.